A stored password value is only checked for being non-empty and short enough before it goes to libsodium. A database file a user restores can carry any text there, including an argon2id string whose memory or time cost is far above what the program itself uses. The program should accept as a password hash only what it would produce, so stored values can be judged before use.

Right now VerifyPassword trims the stored text, rejects it if it is empty or at least crypto_pwhash_STRBYTES long, and otherwise hands it to crypto_pwhash_str_verify. libsodium takes its cost settings from the string itself, so a foreign value with a large m= or t= would have the program spend that much memory and time on a single check. I want one test for "is this a hash we would make": argon2id, v=19, p=1, memory in KiB times 1024 no more than kMemLimit, and t no more than kOpsLimit. Capping the digit runs at ten keeps the multiplication by 1024 within an unsigned 64-bit value. After that cheap screen, crypto_pwhash_str_needs_rehash on a zero-padded buffer tells me whether libsodium can parse the rest. A return other than -1 means parsed, and needing a rehash is still fine.

VerifyPassword should call this check instead of its own size test. The check should probably be declared in the header too, so that restore code can refuse a file whose stored passwords fail it. Tests should show that a normal HashPassword result passes, that oversized costs, other variants and plain text fail, and that padding whitespace is trimmed.